Fonts and text cross between Qt and the marquee's stored form in several hand-written conversions, and they lose information without saying so. A font family or text with a character the stored one-byte form cannot hold is silently turned into something else. A font sized in pixels rather than points is taken to be 12 points. I want one conversion that keeps a pixel-sized font at its real size and refuses a family name it cannot store, giving the reason instead of storing a different name. I also want a way to tell whether two Qt fonts look the same on screen. Bitmap pictures must still be drawn with their white left out.

Today the Qt surface file goes one way only: qtFontOf turns a stored FontDesc into a QFont. The reverse is written by hand wherever it is needed. The control host's ambientsOf does it inline. It takes the family through toLatin1, which quietly replaces any character Latin-1 lacks. It reads the size from pointSizeF and falls back to 12.0 whenever that is not positive. A QFont set with setPixelSize reports a non-positive point size, so a 16-pixel font becomes 12 points, which is probably not the size the user chose. The property pages build the same kind of conversion again, so each copy can drift from the others.

I want the reverse conversion to sit next to qtFontOf as fontDescOf. It returns an optional FontDesc. It takes the face name through storedText, which already decides what the one-byte form can hold and can report the reason. When the family cannot be stored it returns nothing and passes the reason on. Storing a different face name would be worse than storing none. For the size, points come first. A pixel size is converted at 96 pixels per 72 points, and 12 points is used only when neither is set. Weight, italic, underline and strikeout are copied as before. ambientsOf then just assigns the result, so an ambient font that cannot be stored is absent rather than wrong.

Next to that I add showsSameFont. It compares family, weight, italic, underline, strikeout and the rounded size in pixels at 96 dpi, so a 12-point font and a 16-pixel font count as the same. Comparing QFont objects directly would treat those as different and would also compare attributes the stored form does not keep. Callers that need to know whether a chosen font really differs from the current one can probably use it.

The picture path changes as well. The local withWhiteLeftOut helper goes away, and drawPicture takes its image from drawnImage. For bitmaps, drawnImage probably already has white made transparent, so that step and its one-bit mask rule need to live there; I still need to check that before relying on it. drawPicture now tests for an empty dest before it fetches any image, so an empty slot costs nothing. Bitmaps are still drawn at their own pixel size, clipped to the slot, and metafiles are still stretched to dest. Other callers of withWhiteLeftOut, such as the page support or widget code, need to move to drawnImage too.

A test should pin down the following:
- A point-sized font keeps its size in ten-thousandths of a point.
- A 16-pixel font stores as 12 points.
- A font with neither size set gets 12.
- A family with a character storedText rejects yields nothing and a non-empty reason.
- showsSameFont treats 12pt and 16px as equal but not a different weight.
- A drawn bitmap shows its white pixels as transparent and everything else as opaque.